Callers that hold a registry id path as a plain int count and an int pointer cannot look up a node without first building a span themselves. I want a lookup that accepts a count and a pointer directly and gives the same result as the existing id walk. A null array with a positive count should find nothing, not crash. The header and other files should also be reformatted so that namespace and class opening braces sit on the same line.

Today CTagsRegistryServer offers FindNodeByIdArray taking a std::span<const int>, plus FindNodeByIds for an initializer list. The span version walks down from the root by child ids and returns early when it meets a tag. Code that deals in C-style arrays has to wrap them by hand. Two things can go wrong there: a negative count turned into a size_t becomes huge, and a null pointer paired with a positive count would be read. I will add an overload FindNodeByIdArray(int count, const int* ids) that forwards to the span version, so the walking logic stays in one place and is not duplicated. If count is positive and ids is null, it returns an empty ref. A count of zero or below becomes an empty span, and an empty walk yields the root, as FindNodeByIds({}) already does. I don't reject null with a zero count, because a span of length zero is fine.

The header comment must say what happens with a null array. While I'm in these headers and sources, I'll move the opening braces of namespaces and classes onto the same line throughout. Tests in FindByIds should cover several cases with the array {2, 1, kMake}. A full count should reach /Exif/Image/Make, and a count of two should stop at /Exif/Image. A negative count should give the root, and a null pointer with count 3 should give nothing.